Two gaps in instrument descriptor handling need test coverage. A floating-point "description" such as 2.0 or -2.5 should read back as "2" and "-2.5". An image reference that climbs out with "../" should be rejected even when it leads back into the same instrument folder.

The descriptor test already covers integer and boolean "description" values being turned into text ("5", "true"), but not floating-point ones. I want 2.0 to come out as "2" and -2.5 as "-2.5". A generic float-to-string path would probably produce something like trailing zeros, so the conversion likely needs to print the shortest form that round-trips and drop a zero fraction. The negative case also checks that the sign survives. Title stays "Kit", the sustain flag stays false and the range stays {0, 127}, so only the description text changes.

For images, "../secret.png" already maps to nullopt. "../Grand Piano/piano.png" walks up and back into the instrument's own folder and reaches the same file that "piano.png" finds. I'd rather reject any relative reference with a parent component than normalize it and then check that it stays under the folder. A single rule is easier to reason about, and the test pins it down. The URL cases and "missing.png" should keep behaving as they do now.